The test and source files are not laid out the way the project's formatter would lay them out. Many lines run past the column limit, case labels share a line, trailing comments are aligned by hand, and tiny functions and empty catch blocks are spread out inconsistently. Running the formatter over the tree therefore produces a large diff, which hides real changes in reviews and probably fails any format check. I want every file, including the importer tests, to already match the formatter's output, with no change in behaviour, so that later formatting passes are no-ops.

Right now the importer test file has many lines the formatter would rewrite. Some examples: the `EXPECT_EQ(runTool(...), 1)` call in the bounds test, the `path` built from `truncated` and the percent, the `for` loop over the good files to truncate, the one-line loop bodies in the mirrored-node and texture tests, and the first row of `Frame::apply`. There are also two case labels sharing one line in `countChunks`, the `spider.obj` row of the expectations table, which has been half wrapped by hand, and the two warning-message `EXPECT_EQ`s whose continuation string is aligned under the second argument instead of where the formatter puts it. None of this is wrong code. It just disagrees with the configured style.

The cause is that these lines were written or edited by hand and never run through the formatter, so the tree has drifted. The same drift shows up elsewhere: hand-aligned trailing comments in the effect-protocol header and the kpx tests, an empty catch split over two lines in the fuzz target, a one-statement `bytesOf` spread over three lines, long lines in the writer, overlay, script-tool and author-program tests and in `SceneBuilder::mesh`, and a hand-wrapped line in `OutputFiles::stage`.

I will run the formatter across the whole tree and accept what it produces, rather than fixing lines by hand. Hand edits would only approximate the style and would drift again. Taking the formatter's output as it is means the next run changes nothing. That also means accepting some results that look odd. The expectations table row for `spider.obj` is exploded to one number per line because the whole row does not fit on one line. The adjacent literals `"caf??" "?!"` in the overlay test are split across two lines.

The edge cases are literals whose contents matter. In `moverGltf` the JSON sits in raw strings joined with `+`. The formatter may only break after the closing `)"` of a raw string, before `base64(data)` and `std::to_string(t0)`, because a newline inside a raw string would change the JSON. I need to confirm that the text between the raw-string delimiters is byte-for-byte the same. The `"caf??" "?!"` pair is deliberately two literals so the compiler never sees a trigraph. Splitting it across lines keeps them as two literals, so the bytes are unchanged. The multi-line error messages in the tests must still concatenate to exactly the same text. The one-line loops, such as the pixel fill with its comma operator and the `obj +=` loop, only move the body onto its own line, so what they do stays the same.

Nothing else has to change. No identifiers, expectations or control flow move. The `++c.objects` shared by `kDummyChunk` and `kTargetChunk` still falls through in the same way. The case labels only sit on separate lines now.

The check is that everything still builds and the existing tests pass unchanged, including the exact-message comparisons in the warning and script-tool tests. A second formatter run over the tree should also report no differences. No new test is needed, because behaviour is meant to stay identical. If the project has a format check, this run should be what makes it pass.